The 本卦 view window tells whether the user is choosing moving lines only by reading its button's caption: "动爻" means at rest and "确定" means selecting. Callers also reach straight into the window's per-line check boxes, labels and picture boxes. Moving-line selection should be a state the window keeps and owns. Entering it, leaving it, and reading or setting the ticked lines should each be one operation. Other view windows should ignore these operations. Showing a line's name, tab caption and yin/yang picture should also be a single call, so callers stop depending on the window's individual controls.

Today the window's public interface hands out its raw controls through lineNameLabel, linePictureBox, lineTextBox and movingLineBox. The selection state is inferred by isMovingLineButtonAtRest, which compares 按钮_变卦's text with kAtRest. In the coordinating class, movingLineClicked flips the caption and loops over the six boxes to show them, then loops again to read the ticks. chooseMovingLines loops to set ticks, and resetMovingLineButton sets the caption and then runs two separate loops for visibility and checks. The knowledge of what "selecting" means is therefore spread across callers. It also rests on a caption string, so anything that changes the text silently changes the state. For a non-本卦 window the box array is all null, and every one of those loops depends on the caller never touching such a window.

My plan is to give ViewWindow a selectingMovingLines_ flag, plus enterMovingLineSelection and leaveMovingLineSelection, both of which return early unless role_ is Ben. A private showMovingLineSelection(bool) sets the caption and the boxes' visibility, and only displays the flag. movingLines() and setMovingLines() read and write the ticks as MovingLines with index 0 as position 1. They also return early outside Ben, so other windows report an empty selection instead of dereferencing null boxes. Leaving the selection clears every tick, because resetMovingLineButton relied on that.

An alternative would keep the button-text check and just wrap the loops. That keeps the fragile coupling to the caption, and I want the test to show that setting the caption to "动爻" by hand does not end the selection. For construction, keepControlsOfRole can call showMovingLineSelection(false) in the Ben branch. The check boxes there already start clear, so this hides them and sets the at-rest caption. The flag starts false. I will also fold the line label, tab caption and picture into showLine(position, name, yang), replacing setLinePageCaption. The accessors then move to private. The picture comes from linePictureResource(linePicture(yang)), which needs the picture resources and hexagram code headers in the source file. The header needs derived_hexagrams.h for MovingLines.

Callers in view_windows change accordingly. chooseMovingLines tests !isSelectingMovingLines() and calls setMovingLines. movingLineClicked enters selection or derives 变卦 from movingLines(). resetMovingLineButton becomes leaveMovingLineSelection, and the QCheckBox include goes away there. Whatever code currently sets line labels and pictures through the accessors also needs to move to showLine; I still need to find those sites. Tests that called ben.movingLineBox must find 选择框N by name now, with 选择框(7 − position) marking a position.

The tests should pin down several things: every role starts not selecting with empty movingLines. Entering selection shows all boxes and the caption "确定". setMovingLines round-trips, with the top box 选择框1 marking position 6. A user click on a box is read back. Editing the caption does not change the state. Leaving selection restores "动爻", hides the boxes and clears the ticks. Every non-Ben role ignores enter and set and still reports no selection.